On a machine where the host pauses the process for a few milliseconds now and then, the capacity search reports far too little. One hold that meets such a pause fails. Its slowest period is then the pause, not the cost of the count, so the next hold is scaled far down. The short calibration trials and the idle-effect check also take longer than they need. Holds whose misses the host's pauses explain should still count as failures, but should not drag the count down. The simulation tests must keep up with the new behaviour and hold each load family to its new results.

The search scales a failed hold by the room over its slowest period. On the host-pause family that slowest period is usually a 1 to 14 ms pause, so one unlucky hold collapses the count. In the search code I am adding a check: every miss mark lies well past the hold's 90th percentile of work or lateness. It also requires no bursts or slow phases, and a median within SAME_SPEED of what the trials before it expected. When all of that holds, the failure only cuts by a step that doubles with each failure in a row. I do not trust the slowest period there. I prefer this to trimming outliers from the slowest-period rule, because a pause is not the load's own rhythm. Bursts, slow phases and a machine that got slower must still scale the full way, so the check refuses those cases. The same work also drops MAX_SHORT_TRIALS to 5 and caps the idle-effect run at about a second.

The pause check and the count that would still fit beside a pause both read per-period data. So this test file's Sim needs per-thread sample storage alongside records and maps. make_sim sizes each thread's samples vector to max_periods. It then points stats->samples at that vector and sets sample_capacity to match, just as records and miss_map are wired. If I skip this, the simulated driver probably has nowhere to write samples, and the pause path never fires.

With the search changed, the family expectations move. HostPauses is the one this work targets. Its first bound rises from 54 to 66 and its second goes from 38 to 34. Four others shift slightly: ExponentialTail, ParetoTail, TwoSpeeds and SlowPhases each get new numbers. Those shifts probably come from the fewer short trials. The tests should pin exactly these per-family bounds. HostPauses should show the gain, and families with bursts or slow phases must not gain from pauses they do not have.